A host has no way to ask whether a suite database answers without opening a user session. Operators want a health check through the C API and the command line. It should connect the way a desk does and report the server, whether the database is read-only, how the server names the desk, and the round-trip time. An optional read database should be checked too. A missing database or one that is not a suite should fail with the reason.

This C API test already covers session opening failing with a status: an unknown user and a NULL target each come back with their messages. Nothing yet exercises a check that needs no session. The new qmz_check entry point wraps CheckSuite, so I want its contract pinned down here from the C side. A path that does not exist must return QMZ_E_COMPONENT and leave the out pointer NULL. A real suite file must return QMZ_OK with a dictionary result.

I reuse the same db as both target and read target. That way the "read" branch runs, and I can confirm through qmz_result_json that a nested "read" object appears. For "server" I check only the SQLite 3. prefix on the text value and leave the exact version out, since the version probably varies by build. The result has to be destroyed afterwards. I keep the test in this function because it already has the db path, and it sits naturally with the other no-session failures.